When a table is exported into an existing database file, the export counts it as a success once the database engine opened that file at all. If the engine could only open it for reading, because the file is no longer writable or something else was swapped in at that name while it opened it, nothing gets written. The user still sees a success. The export should instead say plainly that nothing was written, and why.

Today attachTheFileAsked compares the descriptors the engine holds before and after attaching. It sets `asked` when a new descriptor has the chosen file's identity, and then returns no error. It never checks how that descriptor was opened. The engine probably retries read-only when it cannot open a file read-write, so a read-only open still counts as "asked", and every later write silently goes nowhere. For each matching new descriptor I will read its flags with fcntl(F_GETFL) on the fd number (the map keys are strings, so I convert them with std::stoi). I accept the attach only when some matching descriptor's O_ACCMODE is not O_RDONLY. Otherwise the file is released when a schema was attached, and the function reports why.

There are two cases. If access(W_OK) fails now, the file itself is no longer writable, and the message includes strerror(errno). If access succeeds, the file was writable and is writable now, so during the open something else must have been at the name. That gets its own message. An fcntl failure is not taken as proof of a writable open. The new includes are fcntl.h, cerrno and cstring. A test should make the database read-only for the user and check that the export ends with the first message and writes no rows. The swap case is harder to stage and probably needs a hook around the engine's open.